The batch upload's progress bar does not reflect real progress. It creeps forward on a timer estimate, unrelated to what the service has actually done. It can stall near the end or race ahead. The bar should advance as the service answers each create call of the batch, so users see true progress.

Today the progress window drives _progressIndicator from m_progressTimer. Each tick adds one step up to kProgressSteps - 1, and once m_uploadEnd is set the interval shrinks. So the bar only guesses at elapsed time. The card handler already knows when a create call is answered, in OnCreateCompleted, before it calls stepCompleted. What the view controller lacks is a way to hear of it. I'll give the handler an optional callback, stored in a std::function and set through a setter. OnCreateCompleted invokes it only when it is set. That avoids adding another notification name, and it keeps the handler unaware of the UI.

On the controller side, each card takes kCallsPerCard calls (two records and a PDF). Each answer moves the bar by m_batchCards, clamped to the batch's end. A lost or extra answer then can't overshoot. OnTogetherCompleted snaps the bar to the exact count from m_currentCardIndex. The timer logic and m_uploadEnd go away. The bar's maximum presumably needs setting in ShowProgressView, which still needs a look. A test should check that the bar rises on each answered call, never exceeds the batch end, and lands exactly on completion.